The teacher-load statistics window (Tffdstat) reaches for the application's global window registry to open the appearance options from the grid's top-left corner and to print its table. Because of that, it depends on app-level headers and cannot be built or tested apart from the main application. The window should get these dialog services from whoever creates it. Clicking the corner should still open proportional appearance options, and the print button should still print the table titled "Orvel".

Right now the constructor installs an OnLeftTopAkcja lambda that calls Okna().ffopcje->pokaz_wyglad(s, true, false, false, false). It also connects drukuj_ to a lambda that calls Okna().ffdruk->drukuj_tabele(*siatka_, "Orvel"). Both guard on the registry pointer being non-null. This ties the window to gui/app/okna.h, and it pulls pomoc.h and ustawieniaokien.h from gui/app too. The sibling planning windows (Tffdplann, Tffddysp, the list dialogs) are being moved off Okna() in the same way. So I'll take a TUslugiOkna& in the constructor and hand the grid, the services and the print button to the shared PodlaczDialogi helper from gui/common/ramka.h. I'll pass {.Proporcjonalnie = true}, because the old call passed true as its first flag. The title argument can be left out, which probably defaults to "Orvel" the way Tffdplann relies on it, though I should confirm that in the helper. Hand-writing a fresh lambda over uslugi would only repeat the same code across every window. The includes switch to the gui/common paths.

The constructor signature changes, so whoever creates Tffdstat, and the header declaration, must be updated to pass the services object. I still need to check whether the helper keeps the old null guard when a service is missing. A test should build the window with a stub TUslugiOkna and confirm two things. A top-left grid action should ask for appearance options with proportional set. Clicking drukuj_ should request a print of siatka_ under the expected title.